The tests spell accented and degree characters as hex escapes split across string pieces, such as the Messier line's "Nébuleuse °" written as Latin-1 and as UTF-8 byte sequences. This is hard to read and easy to get wrong. The tests should state such text as the plain characters a reader sees, with the same meaning and checks as today.

In messierLines, latin1 is built with QString::fromLatin1 from "N\xe9" "buleuse \xb0". The literal has to be split because \xe9 followed by 'b' would otherwise run on as one longer hex escape. The expected row for M 1 repeats the same name as raw UTF-8 bytes, "N\xc3\xa9" "buleuse \xc2\xb0", which is converted to a QString when the pair is built. Both give the same characters, but a reader cannot see that without decoding the bytes. I want to write the string once as "Nébuleuse °" through QString::fromUtf8, and write the expected text as the literal "M 1|Nébuleuse °". The QString value stays exactly as before, so whatever the test later does with latin1 when it fills the byte file should behave as it does now. I keep the name latin1 because it still says what the name column holds.

This only works if the source is compiled as UTF-8. That should probably be checked in the build flags, for example /utf-8 on MSVC. The same cleanup goes into the angle tests, where a small helper that assembled the degree sign gives way to plain literals. The test should still check that a Latin-1 name in column 70 comes back as "Nébuleuse °".